After each validation, remembering which past reports still hold costs more than it should on stores with many documents. Every document whose earlier report is reused is looked up again by id in the store's table, and this happens while the shared table is held for writing, so other validations wait on it. I want that bookkeeping to reuse what the first lookup already found. It must stay correct when reports are forgotten or the memo is turned off in the meantime, and the next validation must still skip re-examining blob files it can trust.

Today `rememberedReports` looks documents up in `gKnown[root]` twice. The first time is in chunks under a shared lock, to decide whether an earlier `KnownReport` can be reused. The second time comes at the end, probably under the exclusive lock: the function stores or erases entries for the missing documents, then walks every non-missing document, runs `known.find(doc_id)` again, and stamps `seenAt = generation` when the blobs still match. That second hash lookup per reused document is pure repetition, and it lengthens the time the writer lock is held, which matters most exactly when most reports are reused.

My plan is to keep the `KnownReport*` from the first pass in a `found` vector and use it directly. Elements of an `unordered_map` keep their addresses across inserts and rehashes, and `insert_or_assign` on an existing key assigns in place. The only thing that can leave such a pointer dangling is an entry being destroyed. The existing blob comparison already handles the case where another validation replaced a report's contents in place. So all I need is a way to know whether any remembered report may have been destroyed since the first lookup.

For that I add a counter, `gKnownDropped`, bumped wherever entries can disappear. `forgetReportsBut` bumps it, since it extracts the kept nodes and rebuilds the root's table. `setValidationMemo(false)` bumps it, since it clears everything. An erase of an unsettled report inside `rememberedReports` bumps it too, but only when something was actually erased. I read the counter under its own shared lock before any chunk is looked up, so any drop after a pointer was taken shows up as a mismatch. A drop between that read and the lookup only causes a needless fallback, which is harmless. When the counter has moved, I go back to the plain `known.find`. I prefer this to a per-entry version or shared ownership of reports: it adds no cost to the common path and changes neither the table's type nor the other writers beyond one increment.

I also reorder the final section. The missing indices are marked first, then the `seenAt` stamping runs, and only after that do the inserts and erases for the missing documents happen. `stillThere` is therefore computed before this call's own erasures, and the stamping uses the pointers before the table is touched further. This call's own erases only affect missing documents, whose `found` pointers are never used. The bump still matters, because concurrent validations need to see it.

Edge cases I need to get right. When the root had no table during the first pass, `found` stays null and nothing is stamped, which matches the old behaviour in that case. An entry inserted by someone else after our lookup is not stamped when the pointer is reused. That is acceptable, because stamping only saves future work. A 64-bit counter will not wrap in practice. The early return when `gKnownOn` is false still comes first, so the memo-off case is covered by that return and the off-then-on case by the bump.

Tests should show that a second validation of an unchanged store sets `seenAt` so a third can trust the stored blob identities. A concurrent `forgetReportsBut` or memo toggle between the two lookups must not crash or stamp a freed entry; a sanitizer run would pin that down. An unsettled blob that gets erased must still be re-examined next time.